When the CLI runs in a language other than English, texts that core functions build and hand back still come out in English. Examples are a project's load error, symbol warnings and the memory map summary lines. They should appear in the run's language with their values filled in, as core messages and statuses already do.

Streams already carries an optional texts pointer. It offers Localize for core Message objects and LocalizeStatus for status strings. Core functions like LoadProject, SymbolWarnings and MemoryMapSummary don't return a Message, though. They return plain strings whose wording is fixed inside the core. Translating those strings after the fact would mean matching a string that already has its values filled in. The cleaner route is to give the core a CoreTextLookup, so it can translate the pattern before filling it. I'll add a CoreLookup() on Streams. With no texts it returns an empty lookup, and the core's LookUp helper then falls back to the source text unchanged. Otherwise it returns a lambda that captures the texts pointer by value and calls Translate with kCoreTextContext.

The convert command then needs to pass streams.CoreLookup() to LoadProject, SymbolWarnings and MemoryMapSummary. The GUI should expose an equivalent lookup. A test should check three cases in Chinese: the "no such file" load error, the newer-format parse error from ParseProject, and the MemoryMapSummary lines. It should also check that leaving out the lookup still gives English.